The mixed-office tests each repeat the same setup by hand. Every test writes a QMNetwork.cfg into a temporary directory, builds an app core and a user tree, starts the network transports at the self address and binds a mailslot-only peer socket. The first test also builds its own Message packet and parses the peer's incoming datagrams in a hand-written loop, even though the file already has helpers for both. This makes the tests long and likely to drift apart as more scenarios are added. Each test should set up the office in one short step and read as the scenario it checks.

Right now both tests in this file start the same way. Each makes a QTemporaryDir, writes Port_normal=30057, Port_broadcast=30055 and the kMailslotPort value into QMNetwork.cfg, and constructs CAppCore with "SELF" and "me". Each then calls LoadSettings, builds a UserTreeModel, builds a CNetwork over the core and tree, wires the tree's sender, binds to kSelf, starts the transports and binds a QUdpSocket peer at kPeer on the mailslot port. The first test goes further. It calls PacketCodec::BuildPacket by hand for a WINPC Message, and inside QTRY_VERIFY_WITH_TIMEOUT it drains the peer socket with an inline lambda that parses MailslotDatagram. The file already has fromPeer, which builds a packet from WINPC to SELF, and received, which drains a socket into packets. The second test already uses both, so the first one is just older code written out in full.

I want a small fixture struct in the anonymous namespace that holds the directory, core, tree, network and peer socket. A start() method does the config write and the wiring and returns a bool, so each test can write QVERIFY(f.start()). QVERIFY cannot be used inside a helper that returns a value, so the failure has to come back as a bool. I also want a fromPeerByMailslot(packetText) helper, because every scenario sends something from the peer to kSelf on the mailslot port.

The order in which things are built and destroyed matters. CNetwork holds a reference to the core and the tree, and the tree holds a pointer back to the network. As plain members, the core would have to be built in the constructor before the config file exists, and it reads settings from that directory. So I hold core and network in std::unique_ptr and create them inside start(), after the file is written, which needs an include of <memory>. The member order is dir, core, tree, network, peer. Members are destroyed in reverse, so the network goes before the tree and the core, and the directory goes last. A plain function returning a tuple would be clumsier, and it would move objects that probably should not be moved.

The tree is a normal member with default initialisers, and it is built before the core exists. That looks fine, since its constructor only takes labels. I should still check that UserTreeModel does not need the core at construction. If the config file fails to open, start() returns false and the network is never made. The fixture's destructor then only has empty pointers to clean up, which is harmless.

The first test's message changes slightly. fromPeer already passes WINPC, win, SELF and "0" along with the text, and the call passes flag 1, so the confirmation check on kind Confirmation with flag 1 still holds. The confirmation poll becomes got += received(f.peer) plus the any_of check, the same comma-expression form the second test uses, keeping the 3000 timeout. The second test keeps its 1000 timeout and reaches the network through f.network->.

No new behaviour is under test. The check is that both tests still pass, or skip when not in a private network. The first must still see a Confirmation with flag 1 at the peer within 3000. The second must still see WINPC become present, then get the "to a mailslot copy" Message within 1000. I should also confirm that received drains the socket the same way the old inline loop did, reading until nothing is pending and cutting at the first NUL, so the first test's behaviour does not quietly change.